When saving an image to a BMP file fails, for example because the disk is full or a file size limit is hit, the error message often gives no useful reason or a misleading one. Users need to learn why the save failed, such as "No space left on device". If the bitmap cannot be encoded at all, the message should say so plainly. The existing file must stay intact on any failure.

Today SaveToFile converts the bitmap to RGB888 and has QImage::save write it straight into a QSaveFile. When save returns false, I take file.errorString() before cancelWriting() and put it in the FileError. The trouble is that the BMP writer goes through QSaveFile's buffered device. A short write from the system gets swallowed, or it fails in a way where errorString() carries no real reason. The write that would have returned ENOSPC or EFBIG is never made. An encoding failure, which is really a lack of memory, also looks the same as a disk failure.

I plan to split the two steps. First I encode into a QByteArray through a QBuffer. If that fails, I throw "Not enough memory for the bitmap." Then I open the QSaveFile Unbuffered, so each write reaches the system directly, and I loop on write until every byte is written. A partial write then leads to a second call for the rest, and that call is the one where the system reports why it takes no more. On n <= 0 I still read errorString() before cancelWriting(), because cancelling replaces the reason with its own. commit() keeps its own error. Holding the whole BMP in memory costs one extra copy, which I accept. A test should fill a small filesystem or set a file size limit. It should check that the message holds the system's reason and that an existing target file is left unchanged.